The main window cannot be translated. Every caption a user reads is a fixed English literal: the menus and their items, the accessible name of the window area, the prompts about an unsaved or missing tournament, the missing-user-guide message and the About box title. Qt's translation tools never see these strings, so a translator has nothing to work on and a localized build still shows English. These texts should be marked for translation so they show in the user's language once a translation is loaded. English behaviour, object names and stored setting keys must not change.

Today the main window builds its menus with `QStringLiteral` captions such as "&File", "&New", "Save &As..." and "Set Up &Knockout Stage...". The mdi area's accessible name is fixed the same way. `activeGroupFor` refuses with literal texts, `showHelp` reports a missing guide with a literal prefix and the title "Help", and `showAbout` uses the literal title "About Tabulon". Translation tools pick up only strings that pass through `tr()` or its no-op markers, so none of these reach a translation file. The unsaved-question and close-title texts are worse, because they sit in file-scope constants, `kUnsavedQuestion` and `kCloseTitle`.

For the inline strings I wrap each literal in `tr()`. That places them in the `MainWindow` context. The file-scope constants cannot simply become `const QString k... = MainWindow::tr(...)`. They are initialised during static initialisation, before any translator is installed, so they would hold the English text for good. The fix is to turn each one into a small function in the anonymous namespace that calls `MainWindow::tr` every time it is used: `unsavedQuestion()` and `closeTitle()`. That keeps one definition per text, lets lupdate find the string under the `MainWindow` context, and reads the active translation at the time of the call. `QT_TRANSLATE_NOOP` plus a later `tr` would also work, but it splits each string across two places. The other files switch to this function pattern as well (`errorTitle()`, `importTitle()`, `calendarTitle()`), so I follow it here too. The About text switches to `aboutCredit()` and `aboutRights()` in the same way; where those are defined, and that they translate, still needs a check.

Some strings must stay literal. Object names such as "fileMenu" and "saveAsAction" are used to find widgets, and the settings keys `kWindowStateSetting` and `kPanelSetting` are stored on disk, so translating either would break lookups or lose saved state. `kProgramCaption` is the product name and stays as it is. So do the `"\r\r"` separators in the About text and `kAboutWebAddress`. The `&` mnemonics stay inside the translatable text so a translator can move the accelerator. The shortcuts are key sequences and are not touched.

The missing-guide message joins a translated prefix with the path. That works, but a translator cannot reorder it. An `%1` form would be kinder, and I should decide whether to change it now or leave it as it is. The knock-on edits are mostly formatting. Shorter lines let some `addMenuItem` calls fit on one line, and the `Prompts::message` call in `mayCloseUnsaved` is rewrapped around the function calls.

Other windows need the same treatment. The group window's labels and buttons, and the import and calendar code, get `tr()` and functions in place of file-scope constants. The calendar status message needs proper plural handling through `%n` rather than swapping in "game" or "games". Prompts outside these files should probably get the same pass, and the build has to run lupdate over the sources so a `.ts` file exists.

A test should pin down that with no translator installed every caption, title and prompt reads exactly as before. That includes the ampersands and the unsaved-tournament question, so existing UI tests that match texts or object names keep passing. A further test could install a small translator and check that a menu caption, or the close prompt's title, comes back translated. That would prove the texts are looked up when used rather than fixed at startup.